Save As currently leaves no trace in the usage report, and print reports carry no details about the plan. Save As should report the plan's summary along with the format it wrote. Printing from the toolbar should also be recorded. There is also no calendar print yet. It should print the project calendar, a year per page, and ask first whether to preview. Afterwards the ordinary print and the file menu's print must go back to the diagram. This matters because usage data without these actions, or without the plan's details, gives a misleading picture of how people save and print.

Today the window frame's Save As handler just calls m_doc.DoSave with an empty name and reports nothing. The toolbar print and the file menu's print preview go straight to the print commands. No handler exists for kCalendarPrint. The file-menu print relies on PrintPreview to clear the calendar flag first. I am changing the print commands so the calendar choice lives only for one job. As part of that, PrintPreview stops clearing the flag and means "preview what Print prints". So the file menu has to call a dedicated diagram preview, PrintDiagramPreview, which clears the flag and then previews. kCalendarPrint gets its own handler that calls PrintCalendar.

For Save As, I want the usage event sent after the dialog and the save have run, so the report reflects what was written. I'll give it its own member, OnFileSaveAs, instead of growing the lambda. It builds a UsageSummaryContext with the current time in seconds since the epoch and the format "ndx". It then sends "另存为" with BuildUsageSummaryJson(m_doc, context) through LogUsageEvent. That means pulling in QDateTime, ShellServices and UsageSummary. Passing the format in the context, rather than having the document guess it, keeps the plain Save report free of a format key. One thing still needs a look: what DoSave does when the user cancels the dialog, and whether a report should follow in that case.

The toolbar print also writes "打印" to the frame's usage log before printing. The print itself now reports the plan's summary through ReportPrint. So the two records serve different sinks, and I should check they do not end up counted twice anywhere that matters.

A test should save, then Save As, then print with the print dialog closed. It should check that the "保存", "另存为" and "打印" events each carry parseable JSON containing "纸张大小" and "是否项目". The Save As options should end with the "格式":"ndx" pair, and the Save options should have no "格式" key at all. A second test should drive the calendar print with the preview question answered Yes and check that the calendar is previewed. It should then check that the next print shows the diagram again.